In the printed bank summary, the data rows and the separator come out bold, but the Total row at the end prints plain. It sits between two rules and looks out of place. The total should be bold like the lines above it, so the printed statement reads as one block. Its text, width and place on the last page stay the same.

The print test for the bank summary's page breaks counts the lines wrapped in the bold controls. Today it expects every data row plus the separator, which is c.dataRows + 1, so the Total row is written without \D…\d. The fix is in the print writer: wrap the total in the same bold on/off controls as the other lines. I won't style it separately. The rules around it stay unwrapped, since the test still compares them exactly to rule. The other statements test already wants lines[12] as "\D    Total …1690.40\d", so the same rule has to hold for both reports.

In this test, once the row carries control codes, the raw line no longer has "Total " at column 16. It is also no longer 77 characters long. So the search, the width check and the " 9999.75" suffix check should all run on printed(line), the text with the controls stripped. A new check then pins down that the raw line starts with \D and ends with \d. The bold count rises to c.dataRows + 2. totalLine on its page and the rules above and below are unchanged. The reference print files used by sameAsReference probably need regenerating.